The catalog parser and a few helpers still allocate GLib memory and release it by hand with g_free or g_strfreev. That pairing is easy to get wrong. If anything between the allocation and the free throws, such as a std::string copy or assignment, the buffer leaks. Every new call site repeats the same boilerplate. I want each GLib-allocated string and string vector in this code to be released automatically when it goes out of scope. Parsing results and escaped-path output must stay exactly as they are today.

Three places in this file hold raw GLib pointers. The ',' branch of the structure parser gets a gchar** from g_strsplit_set, scans it for "fuzzy", and then calls g_strfreev. Decode gets a gchar* from g_convert, calls Fail when it is null, assigns written bytes into text, and then calls g_free. PrintablePath escapes the path with g_strescape, copies the result into a std::string, and frees it. In Decode and PrintablePath, a throwing std::string construction or assign skips the free. The split loop is simpler, but it still depends on the free being reached.

I'll switch to the owning wrappers in platform/glib_ptr.h. TGlibStrv holds the split result and TGlibString holds the converted text. TakeString takes a GLib string and hands back a std::string, which turns PrintablePath into a single return. I still need to check that the header provides these with the free functions I expect and that its namespace fits. This file already sits inside Platform, while the other printable helper calls Platform::TakeString explicitly. I prefer this to wrapping each site in try/catch, because RAII removes the pairing entirely and the same pattern fits the other escaping helper elsewhere.

Edge cases: when g_convert returns null, the wrapper's boolean test must still work and Fail must still run before any dereference. Freeing a null wrapper must be harmless. The split loop must walk flags.get() up to the terminating null as before. Tests should pin down behaviour rather than the memory handling. A flags line containing "fuzzy" among other comma- or blank-separated flags still sets fuzzy. Text in a declared non-UTF-8 charset still converts, and invalid bytes still fail. Paths with control characters are still escaped while bytes 0x80–0xFF pass through.